When the watch folder converts a PostScript file but cannot then put the source away, for example because the destination is full or read-only, the file is treated like a failed conversion and gets converted all over again. That wastes work and risks duplicate PDFs. A file whose PDF is already written should only have its put-away step retried, on its own schedule. It should be converted again only if the source itself changes.

Right now WatchEngine has a single failure path. RecordFailure puts the file back and retries it when it changes or after a growing pause that starts at firstRetry and stops growing at lastRetry, and each retry reruns the conversion. That path is wrong when the conversion succeeded and only deleting or moving the source failed. I want a separate state on the folder's per-file record saying the PDF is written and only disposal is pending. RecordDisposalFailure will note that, with a deleteOnly flag for the case where the copy is already in place and only the original could not be removed. RetryDisposal will then redo just that step.

A full or read-only folder can clear quickly, so disposal gets its own shorter first pause, disposalRetry (5 s). The pause doubles each time, and lastRetry still caps it. "Unchanged" has to mean really unchanged. A file only touched would change the stat signature just as one rewritten at the same size does, so I will keep a content digest with the pending record. The class comment needs updating to match, and should also mention that a writer must be gone and that symlinks are skipped. Tests should show that a disposal failure triggers no second conversion, that the retries follow the backoff timings, that it is reported once, and that a real change to the source does lead to a fresh conversion.